The file-list export ("ファイルリストのエクスポート") cannot be reached yet. The selection list's context menu shows the item permanently disabled, and the candidate list has no context menu at all. Users want to right-click either list with rows selected, choose export, and get the export dialog for exactly those rows, so a list of files can be saved to a text file.

Today CSelectionPane::ShowMenu adds the export item and disables it unconditionally. A comment there says export arrives with its dialog, and that dialog now exists in the main window. CCandidatePane has no menu, even though its CFileListCtrl already raises ContextMenuRequested with a global position. I give the candidate pane a ShowMenu slot connected to that signal. It emits Changed first, as other interactions in that pane probably do so the main window refreshes its state. It then returns without a menu when SelectedRows() is empty, and otherwise offers a single export item. Choosing the item emits a new ExportRequested signal. In the selection pane, the item is enabled under the same entriesChosen rule as 開く, so a lone parent row does not count, and it emits that pane's own ExportRequested.

I keep the panes unaware of the export itself. CMainDlg connects both signals to ExportFileList and passes ExportSource::Selection or ExportSource::Candidates, so a single dialog path serves both lists. The header needs a QPoint forward declaration and the cpp needs QMenu. Tests should check that the candidate menu does not appear with no selection, that each pane's signal reaches the matching source, and that a lone parent row leaves export disabled.